The chart windows (daily, daily bar, candle and others) each carry their own copy of the same plumbing. That includes the wrapper that runs a button handler inside the event boundary under a procedure name, the wiring of the sibling-chart buttons, the "use mouse" check, the enabling of the time pickers with the frame title swap, and the choice between the mouse value and the picked time. The copies are starting to drift and are tedious to keep in step. I want that behaviour shared across the windows, with every window behaving exactly as it does today.

Today `DailyChartWindow::ConnectControls` builds a local `guarded` lambda. It wraps a body in `EventBoundary::Run` with the window name and a procedure name such as "cmdShowCandle5_Click". The window uses it for the day-range combo, for three sibling buttons, for enlarge/reduce and for expand. Each sibling handler picks `dailyParent_` when `kind_.HasGen` holds and `dailyParent_` is set, and otherwise falls back to `fxParent_`. The daily bar and candle windows have near-identical `guarded` lambdas and their own sibling wiring. The mouse readout is repeated as well: `OnUseMouseToggled` enables or disables four combos and swaps the `fraSelectTime_` title, and `UpdatePointData` either casts `drawMethod_->GetLineValue()` to `Plot` or calls `GetSelectTimeData()`.

The cause is simply that these helpers grew inside each window rather than in the base class. `ChartWindowBase` already builds the band buttons and the use-mouse button. It is the natural owner, so I am moving the shared pieces there. A member `Guarded` replaces the local lambdas. `ConnectSiblings` takes a single callback that receives the `SiblingButton` member pointer, which lets the window decide what to open. `UseMouse()` reads the button that `BuildUseMouse` now records in `chassis_.UseMouse`. `ShowReadOutMode` takes the frame, the pickers and the two titles. `ReadOutValue<T>` takes the draw method and a fallback for the picked-time case.

For this window, the three sibling lambdas collapse into one `OpenSibling(SiblingButton)`. I considered having the base class call a virtual per button. I rejected it because the daily bar window maps buttons onto an enum and the candle window has its own `OpenSibling(Sibling)`. A callback keyed by the member pointer fits all three without forcing one shape. Inside `OpenSibling`, the `HasGen`/`dailyParent_` versus `fxParent_` split stays outermost, exactly as before, and the button comparison sits inside it.

There is one edge case I need to respect. `OpenSibling` treats any button that is neither `Candle5` nor `OneDay` as Inheritance, so `ConnectSiblings` must only hand over the buttons this window actually wires. The window's own sibling is disabled in `BuildBandButtons`, and I am recording it as `ownSibling_` there, probably so the connector can skip it. I still need to check that no `Daily` button ever reaches this window's callback. The daily bar window used to wrap its wiring in `kind_.SiblingButtons`. `ConnectSiblings` has to keep that behaviour, probably by skipping buttons that were never built, and that needs a look. The procedure names passed to the event boundary should stay the same ("cmdShowCandle5_Click" and so on) so that error reports read as before.

For the readout, `ReadOutValue` must keep the null case. When the mouse is in use and `drawMethod_` is null, the result is null and both labels clear. I also have to confirm that `chkUseMouse_` in this window is the same button `BuildUseMouse` stores; otherwise `UseMouse()` would read a different control. The constructor's predicate switches to `UseMouse()` in all three windows. The bar-cell builder in the other windows keeps the boxed title frames for the daily bar window and leaves the candle titles unboxed, matching their current look.

A test should click each enabled sibling button in both a gen and an fx daily window and check that the matching append call happens. It should also check that toggling use-mouse flips the enabled state of the four pickers and the frame title, that point data is read from the mouse or the picked time accordingly, and that the labels clear cleanly when there is no draw method.